Continuing a journal download into an existing saved file can produce wrong data. When the controller's newest lines are empty, the stop marker used to find where the old data begins is blank. The new download and the file already on disk can overlap, so records or lines get saved twice. A text that ends partway through a line runs straight into the older text. A file that was itself cut inside its oldest line can leave a fragment behind. The saved journal should hold every record or line once, newest first, with line boundaries intact.

The stop marker for a line journal is the newest line, and `stopMarkerOf(file, marked)` takes it as the text up to the first zero byte. That works when the newest line has text. When the controller's newest lines are empty, the file starts with zero bytes, and the marker probably comes out empty. An empty marker matches nothing useful. I want the marker to be the newest non-empty line. So "\0\0line one\0" should give "line one", and a file of nothing but empty lines should give an empty marker, because there is genuinely nothing to look for.

The bigger problem is joining the fresh download onto the previously saved file. As I understand the current flow, the join amounts to putting the new data in front of the old. That is only correct when the download stopped exactly at the marker and nothing overlaps. Two other cases break it. First, the controller may have lost the marker and everything older, so `markerMet` is false and the fresh data ends somewhere unrelated to the file. Second, a download limited to N blocks, or a marker that was not found, can return data that already contains the head of the old file. Plain concatenation then repeats those records or lines. I don't want to trust `markerMet` alone. I want a pure function, `JournalProtocol::continued(fresh, previous, markerMet, marked)`, that finds where the tail of the fresh data overlaps the head of the previous file and keeps each part once. Making it a static with no I/O lets me test every shape of input without a simulated controller.

The line and record cases differ, which is why the function takes `marked`. For records, the overlap is measured in whole records. Without overlap, the result is simply fresh followed by previous, whether or not the marker was met. For lines, more edge cases apply. If both sides start with an empty newest line, that line must appear only once. Fresh data that is only "\0" adds nothing, so the result is the previous file unchanged. Fresh data ending mid-line, such as "new\0ne", needs a terminating zero so "ne" does not merge with "old". When there is no previous file, the fresh data is returned as is. If the previous file was cut inside its oldest line ("old\0ol") and the fresh data holds that line whole along with the next ("old\0older\0"), the trailing fragment must not be appended after the complete line.

The engine code that currently does the joining has to call the new function instead of concatenating. It probably also needs to pass whether the marker was actually met. I still need to check where that flag comes from in the engine. The existing continuation tests in the download engine should keep passing, since the common case of meeting the marker with no overlap gives the same bytes as before.

In the protocol tests, I'll add the two `stopMarkerOf` rows for empty newest lines. I'll also add a table-driven `continued` test covering records with the marker met and lost, records overlapping the old file, lines with the marker met, a shared empty newest line, nothing new, lines overlapping, fresh data cut mid-line, an empty previous file, and a previous file cut inside a line that the fresh data holds whole. Each row compares the exact bytes saved, so any duplication or lost separator shows up directly.